The text table stores each text's end as an offset of its offset type, and the program's own table uses offsets as wide as memory. Its limit therefore cannot be reached in a test on a 64-bit host. A table with narrow offsets should accept texts up to the very last offset it can count. It should refuse anything beyond that as a lack of memory, and it must never wrap round and overwrite earlier texts. This should be pinned down by a test, because a 32-bit build gets much closer to the limit.

BasicTextTable is parameterised on its offset type, and the table the program uses has offsets as wide as memory. An overflow in the end-offset arithmetic would have the offset wrap to a small value, and later texts would land on top of earlier ones. A 64 KiB test is cheap, so I want a test that instantiates the template with std::uint16_t. The bounds are exact: 255 texts of 256 bytes plus one of 255 bytes end precisely at 65535. After that, a single extra byte has to fail, while an empty text still fits because it adds nothing. A 300-byte text must also be refused and must leave the slot empty. A fresh table checks the single-text edge from the other side: 65536 bytes are refused and 65535 are accepted. I still need to look at how assign computes the new end, to confirm that it compares against the room left rather than adding first and checking afterwards.

The test should read back texts 1, 255 and 256 after the refusals. Only that shows no wrap overwrote them. It should also confirm that refused slots read as empty. I fill each 256-byte text with a letter that depends on its index, so an overwrite would show up as a mismatch rather than pass unnoticed. Memory exhaustion and offset exhaustion surface the same way, as a false return from assign, so the test checks only that. The same push toward narrow targets also touches the wide-arithmetic tests, the file-handle contract test and the kernel signal-action layout, but those stand apart from this test.